Calls to BtrvSetKey, and a few other record-manager calls, throw away their status without comment. A reader cannot tell an oversight from a choice, and a warning on unused results cannot be trusted. Each such discard should be deliberate and should say why it is harmless.

In BuildList, when both sort kinds are kPriceByNumber or both are kPriceByDescription, the code selects the file's own key 0 or key 1 with BtrvSetKey and ignores the returned status. The mixed case builds a temporary index through TempIndexCreate and does check its result, returning 0x20. The same silent discard shows up in several report and posting routines, and in scope destructors such as BtrvKeyScope and BtrvTransactionScope. I could thread the status back up and return an error from each site. That does not pay here, though. These keys always exist on the file, so the only way the call fails is a bad handle, and the next read through that handle fails and gets reported anyway.

So I'll cast each call to void and add a short comment saying why. For destructors, the comment says there is nowhere to report, or that the earlier failure is the one to show; for places that restore a saved key or position, it says the next read through the handle shows any failure. The change carries no runtime behaviour, so no functional test is needed. What I want to pin down is a build with unused-result warnings turned on coming out clean for these call sites.